Today the room server relays every chat line as fast as a person sends it. Since every client draws every line, one fast talker, whether a spectator or a player, can flood everyone's chat at the table and hold them up. Each participant should get a short burst of lines, then be limited to a steady pace. Lines over that pace are dropped, and the sender is told once per run of dropped lines. The operator should be able to set the burst size and the pace when starting the server.

Right now main parses host, port, name and the bot options, then builds RoomServer with only the log sink. Table::onChat checks the field count and that the speaker fields match the logged-in name, and then either sends the line to the two parties of a private chat or broadcasts it with toAll. Nothing counts how often a person speaks, so a flood reaches every connection. The root fix goes in Table: a per-person allowance held on Person, checked in onChat before private and public lines alike, so both draw on the same allowance. It works like a token bucket on the table's own clock (now_), so tests can drive it with advanceTo. The sender gets a one-time notice per run of dropped lines, so the notice cannot become a flood of its own. The burst size and interval live in a small ChatRate value that defaults to 5 lines and 1000 ms. It passes from RoomServer into Table.

In main I add two options, --chat-burst and --chat-interval-ms, with defaults "5" and "1000". Both are validated the same way: only a whole number of at least 1 is accepted, and anything else logs an error and exits with 2, just as the existing bad-argument path does. The check sits with the other early argument checks, before the server is built. After that the server gets ChatRate{*chatBurst, *chatInterval}. Zero or negative values are refused outright rather than silently clamped. The protocol test that floods chat to test a slow reader needs a huge burst, so it now starts the server with --chat-burst set high.

The tests should pin down several cases. A burst gets through, and later lines are dropped with exactly one notice. A pause lets the speaker through again at one line per interval. A long pause refills only up to the burst, no further. Each speaker has his own allowance, and other people never see the notice. A Table built with burst 1 and a 3000 ms interval lets lines through only at multiples of that interval.